When a str that has no UTF-8 form (a lone surrogate) reaches a native function, the user gets an opaque "Unable to cast" RuntimeError from pybind11. This happens with a str argument or with the callable's qualified name. They should get the interpreter's own UnicodeEncodeError, which names the real problem, just as a pure-Python function would.

Today, converting a Python str argument (ArgCast<std::string>) and building a callable's name for messages (call_name) both go through pybind11's cast to std::string. When the str holds a lone surrogate, PyUnicode_AsUTF8AndSize fails underneath. pybind11 drops that error and throws its generic cast failure, so the UnicodeEncodeError is lost. I want a small helper in this header, next to steal, that calls PyUnicode_AsUTF8AndSize directly. On nullptr it throws py::error_already_set so the pending interpreter error propagates unchanged. Otherwise it builds a std::string from data and size, which keeps embedded NULs, so I avoid relying on strlen. It needs <string>.

The unexpected-keyword message is a different case. A keyword name can be any str, so encoding it would raise instead of reporting. That message should be formatted by PyErr_Format with %U and %S. Tests should check two things. A surrogate str argument must raise UnicodeEncodeError, not RuntimeError. A surrogate keyword must still produce the TypeError about an unexpected keyword.